When words are counted by dictionary form, an ambiguous form such as "стали" can go to one lemma in some texts and to another lemma elsewhere. Each row's form list treats the form as the row's in every text. A reader of the row texts therefore cannot tell in which texts a form really counted under that row. Each row should record, for each ambiguous form, the texts where its share differs, so per-text lookups stay correct.

Today `FormsSeen::add` only adds each form's count to the set counts of the lemma the text chose, through `countsOf`. Which text made that choice is lost, so `formsOf` can list an ambiguous form's other lemmas in `others` but cannot say where it went. My plan is for `add` to take the text number and record a triple (entry in `forms_`, text, chosen lemma) whenever `chosen` is not 0. Most texts keep the first lemma, so this list stays small, much smaller than recording every text. Once `groupByLemma` has run, I stable-sort the triples by entry. `noteTexts` then finds an entry's triples with a lower_bound.

The two cases are not symmetric. Under the first lemma the form counts everywhere except the listed texts. Under any other lemma it counts only in the texts that chose that lemma. I store this as an `onlyIn` flag plus a list of texts. Forms with a single lemma get no note at all. The callers of `add` must now pass a text index, and the row-texts format needs a way to write these notes and read them back. The test should check that "стали" is noted as counting only in text 0 under сталь, and in every text except 0 under стать. It should also check that forms in the row with no ambiguity carry no notes.